When a user opens the time span dialog on the power chart and enters a window that ends before the chart began, for example 08:00 to 09:00 on a chart that started at 10:30, the window is turned into negative minutes. The chart is then left without a usable time scale. The dialog should refuse such a window. It should tell the user in the dialog when the chart starts and that the To time must come after it, and it should stay open until the user corrects the times or cancels. A window ending exactly at the start is empty and should be refused too.

The time span dialog takes clock times and the view converts them to minutes relative to the chart's start, which here is 10:30. A window of 08:00..09:00 becomes -150..-90 minutes. That lies wholly before the series, and the chart ends up with no time scale. The chart itself now refuses such windows. A window that ends at or before the series start, or before its own start, leaves the current range alone. A window that starts before the series and ends inside it still begins at 0. That alone would fail silently, because the user presses OK and nothing happens. So the dialog has to say why.

I'm putting the check in the dialog's accept. It knows the series start through SetSeriesStart, as an hour and minute or as a time_t converted through localtime_r. If "from < to" holds and the To time is at or before the start, it shows a red message, "The chart starts at 10:30: choose a To time after 10:30.", and returns without accepting. The message hides again when any of the four time fields changes. Checking in the view after the dialog closes would mean reopening it or losing the user's input. Keeping it in accept leaves the dialog open and the times still there.

For edge cases, a To time equal to the start is refused as empty. One minute after the start is a real window, and the chart clamps its start to the first sample. If the start is unknown (a negative hour), no refusal happens and the chart's own guard still applies. If From is not before To, the message does not fire. The view probably needs to call SetSeriesStart before showing the dialog, which I still need to check.

The test drives the real view through ShellRig. It first sets a 10..30 window, then answers the modal with 08:00 to 09:00, then 10:30, then 10:31, calling accept each time. It checks whether the dialog is still visible and not accepted, and reads its message. For the refused cases the range must stay 10..30, and the 09:00 case takes a screenshot before rejecting. For the 10:31 case the dialog must close with no message and the range must become 0..1.